Each GUI test that clicks or drags on a control of the Trovanel window works out the root-coordinate point by hand. It takes the window origin, looks up the control's rectangle through a test-only table geometry helper, scales by fractions and passes loose x/y integers to the X client. That arithmetic appears in three or more places and uses a geometry source separate from the one the program itself uses. Tests should be able to name a control by array and member and get a point on it that matches the real layout at the tests' 96 dpi.

Today `XClient::ClickAt` and `DragFromTo` take bare root integers. Every caller rebuilds the same sum: the program test keeps `origin_x_`/`origin_y_` and calls `TableRect`. The pupil test does the same with `TableControl`. `WindowUnderTest::RootPoint` does it again. All of them depend on the test-only table geometry header rather than on the layout and `forms::ControlRect` that the forms code provides. Caching the origin in `Start()` and in the `Pupil` constructor also means the point is stale if the window has moved since.

I'll give `XClient` a small `Point` struct and a `ControlPoint(window, array, member, fx, fy)` method. It fetches `trovanel::TrovanelLayout()`, finds the description with `FindDescription`, asks `forms::ControlRect` at `forms::kDefaultDpi`, reads the origin fresh, and adds the fractional offset using the same truncating `static_cast<int>` as before. `ClickAt` and `DragFromTo` then take `Point`s, so callers can't swap x and y or mix origins. Putting this in `XClient`, not in `WindowUnderTest`, lets the out-of-process program test and the pupil test share it. The cost is that the X client now knows the Trovanel layout, which is acceptable for a test support class.

All callers need updating, and the `table_geometry.h` includes should go. One thing to check is whether `ControlRect`'s `left`/`top` match what `TableRect` returned as `x`/`y` at 96 dpi. The window-manager size-hints test switches to `forms::ClientRect` for the same reason. The existing click tests should keep passing unchanged, which pins down that both geometry sources agree.